The capture tool's command line has rough edges. An unknown option given last should be reported as unknown, not as missing a value. Switches such as --bench quietly accept "=value". A lone "-" is not rejected as a stray argument. There is no --version. Sending both outputs to one place, such as a null device, is refused. Each mistake should name its real fault.

The parser probably checks for a following value before it checks whether an option name is known. That would explain why an unknown option given last is reported as short of a value. It also seems to split "name=value" without asking whether the switch takes a value at all. I want the name looked up first. Then an unknown option at the end, long like "--colour" or short like "-x", gets "unknown option", and a valueless switch given "=2" or "=yes" gets "--version takes no value" or "--bench takes no value". A bare "-" should fall into the positional branch and read as unexpected argument "-". It must not be taken as an option or as standard output. The tests cover these in BadOptionsNameTheirFault, with each unknown-option case placed after a valid "--wav a" so that the position is part of what is checked.

I also drop the same-file refusal for --video and --wav. The pending-file work now writes devices and FIFOs in place, so pointing both outputs at a null device is a fair thing to ask. The old "different files" case goes. A --version switch joins --help as needing nothing else. The renamed test should show that it parses alone, sets options.version, and leaves options.help false. The main program still needs a look to make sure it prints the version and exits.